Saving a GIF with many frames through TGIFImage::SaveToStream gets slower far faster than the frame count grows. A picture of 30,000 frames takes about 7 seconds to save, because each frame's save looks at every frame's colour table. Saving should cost roughly the same per frame however many frames the picture has. The benchmark program that already compares file and memory loading should also measure this and report it against a stated goal, so that a return to the quadratic behaviour shows up plainly.

The benchmark program today registers four runs, LibraryFile, LibraryMemory, PictureFile and PictureMemory. It prints two file/memory ratios from the least time that TLeastTimeReporter records over three repetitions. Nothing in it exercises saving. The slow save is a cost that grows with the square of the frame count: each frame, while being written, checks the colour tables of all the frames. Whatever the saver does to remove that probably lives in the GIF code elsewhere and still needs its own look. This program needs a measurement that shows the growth and states a goal.

To show growth rather than raw speed, I compare equal total work at two picture sizes. One picture of 100,000 frames is saved once. One picture of 10,000 frames is saved ten times. Both write 100,000 frames in all, so if the per-frame cost is constant the two times match. If every frame scans every frame, the large picture costs about ten times as much. I print many/few with a goal of 1.5 or less, which leaves room for noise and cache effects but still catches the quadratic case. A single absolute time would depend on the machine, which is why I prefer the ratio. The inner count is 100000 / frames, and it divides exactly for both sizes, so the totals are equal.

I build the input in memory rather than keeping a file. It has a GIF89a header for a 1×1 screen with a two-entry global colour table. Each frame is a graphic control extension followed by a 1×1 image descriptor with no local table and a tiny LZW block, and the input ends with the 0x3B trailer. Every frame therefore leans on the global table. The graphic control block matters because the saver probably handles transparency or disposal through it. Loading happens once through a TCustomMemoryStream, outside the timed loop, so only SaveToStream into a fresh TMemoryStream is measured.

As a guard, each save checks through Check that the output size equals the input size. A faster saver that starts writing local colour tables, or drops frames, would then fail rather than look like an improvement. This pins down that saving a loaded picture writes back the same number of bytes.

The new runs use the same settings as the others, kMillisecond, one iteration and three repetitions, so the least-time reporter treats them alike. Their names are built with std::to_string as "SaveFrames/10000" and "SaveFrames/100000", and the ratio looks those names up. The header comment gains a sentence describing the new comparison and the 30,000-frame, 7-second case it answers. The ratio prints only when both times are positive, matching PrintRatio, so a filtered run prints nothing for it.